The fuzz check for the upload form body accepts a body that a real form parser would misread. It only decodes the whole body and compares it with the three fields joined together, and it checks the split at "&lr=" and "&fl=" only when the fields themselves contain no "&". So a title or text with a raw "&", "=" or "+" passes, even though a site would cut the field there or read "+" as a space. The check should read the body the way the sites do and require that each field comes back exactly as it went in.

Today the harness checks that the body starts with "bt=". It then walks every byte after that as one stream. Any byte that MustEscape flags has to appear as a "%XX" escape. Each escape must decode to a byte that MustEscape flags. The decoded stream must equal f[0] + "&lr=" + f[1] + "&fl=" + f[2]. Only when neither the title nor the text contains "&" does it also split the decoded string at the separators and compare the pieces. The split is done after decoding, so it cannot tell a real separator from an escaped one. It also cannot tell a raw "&" left inside a field from a separator.

The underlying problem is that "&", "=" and "+" are not handled as special inside a field. The new checks test them separately from MustEscape, which suggests MustEscape does not cover them. The old rule that every escape must decode to a MustEscape byte would then reject an encoded "&". So UploadBody probably leaves these bytes raw today, and I still need to look at it. If it does, it has to start encoding them so that the fuzzer passes, and the sites will then receive correct fields.

I want the harness to act like a standard form parser. It should find the raw "&lr=" and "&fl=" in the body, require that both exist with lr before fl, and cut the three fields out. Each field is then decoded on its own by a small DecodeField helper. Inside a field, a raw "&", "=" or "+" is a failure, and so is any MustEscape byte other than "%". A "%" needs two hex digits that are still inside the field; the check is that i + 2 is below the part's size. An escape may decode only to a MustEscape byte or to one of the three separator bytes, which keeps the rule that nothing is encoded without need. Finally the three decoded fields must equal f[0], f[1] and f[2] exactly.

Decoding each field separately, instead of keeping the whole-body decode and adding more conditions, removes the special case for fields that contain "&". It also means a trailing "%" cannot borrow bytes from the following separator. Using the first "&lr=" and "&fl=" is correct once fields may not hold a raw "&". If a field did, the split would land in the wrong place or the field check would fail, so the fuzzer reports it either way.

The tests should fix these points: titles, texts and categories that contain "&", "=", "+", "%", "&lr=" or "&fl=" survive the round trip. Every field must decode back to its input with no raw separator bytes inside it. Bytes that need no escape must stay literal. The CategoryValue checks that follow stay as they are.